The file wrapper can write, flush and report its size, but it has nothing for two needs of the capture's CSV output. It cannot force written data all the way to disk without closing the file. It cannot cut a file back to a given length after a write only partly succeeds, so a half line stays behind. Both operations should exist on the file object and give clear 1/0 answers. A closed file should answer 0, like the other calls do.

TZeltoFile today wraps a FILE*. Flush only calls fflush, so data reaches the kernel but not necessarily the disk. The capture CSV writer needs two more things. It needs to push lines out durably on its one-second cadence and on close. When a write fails partway, for example at EFBIG or a full disk, it needs to trim the file back to the last whole line. So I am adding Sync and Truncate, keeping the class's convention: return 1 on success, 0 on failure, and 0 when File is null. Sync first calls Flush, which already covers the null case. It then calls fdatasync on fileno(File). Metadata beyond the size does not matter here, so fsync is not needed. Truncate rejects a null File and a negative size, then calls ftruncate on the descriptor. I cannot use the stdio stream for this, because it has no truncate. That means including unistd.h.

The subtle case is a file opened in append mode. After truncating, the next write must land at the new end, not leave a gap. O_APPEND seeks to the end on every write, so this works provided the stream has been flushed. The test should pin this down. Open with "ab", write, and Sync. Then check that file_size shows the bytes without a close. Truncate to 4, append, and confirm the final contents join cleanly. Check that Truncate(-1) returns 0, and that a closed file answers 0 to both Sync and Truncate.